Arithmetic formulas that read the same cells over and over, such as ones recalculated many times, pay for a full sheet lookup on every cell reference at every evaluation. Repeated evaluation of a simple formula like A1+B2 should get cheaper after the first read, while giving the same results.

Today a Cell step in arithmetic_number calls step.sheet->value(row, column) on every evaluation. That means a full lookup each time a formula recalculates, even though the referenced coordinates never change. Sheet is getting place_of, which returns where it keeps its pointer to a cell. That place lasts as long as the sheet, holds null while the cell is unwritten, and is itself null outside the grid or where nothing nearby was ever written. So I want ArithmeticStep to remember that place after the first read. I will add a mutable place field so a const step can fill it in lazily, and forward-declare Cell so the header can name it. I am not caching the Cell pointer or the value itself, because both can change when the cell is written later. The place stays valid, so I cache that instead.

There are edge cases. A null place means I fall back to value() every time, and I try place_of again on each read. A place holding null must read as 0, the same as an empty cell. A test should cover a formula evaluated, then the referenced cell written, then the formula evaluated again, and check that the new value is picked up. It should also cover references outside the grid. I should also check whether a place can be valid but hold null for a cell that has a non-empty value() some other way, and confirm it is safe to mutate steps that probably live in a shared tree.